Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and short free functions sit on one line in some files but not others. The gtest include is split into its own block in some files, and some initializer tables are packed in ways the formatter would rewrite. As a result, running the formatter touches files nobody meant to edit, and those edits clutter reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test or function does.

This is purely a layout job. The agent's end-to-end test file mixes styles. `Encode` is a free function written on one line, while `TearDown` inside `ProgramsE2E` spreads a one-statement body over three lines. `<gtest/gtest.h>` sits in its own block after the POSIX headers. Some calls are wrapped by hand at points the formatter would not choose: the command in `RunHelperScript`, the `Query` calls in the ShellScript tests, and the `EXPECT_EQ` with a dangling `.out`. The same patterns show up in the process-list tests, the helper-script tests, the network-probe tests and the helper code that holds `ReplyFailure`. None of it is wrong; it just is not what the formatter produces, so every formatter run rewrites it.

The cause is the style itself. As I read its output, short functions may stay on one line only when they are defined inside a class. That is why `Encode`, `MemFile` and `ReplyFailure` must open up onto three lines, while `TearDown` collapses onto one. Angle-bracket `.h` includes are sorted into a single block, so gtest lands alphabetically between the POSIX headers rather than in its own group. Long expressions break at the outermost argument or the assignment rather than mid-operand. Some initializer lists that end in a trailing comma are laid out one element per line.

I could hand-tune each spot or add suppression comments around the awkward ones. That would leave the code fighting the tool, and the next person to save the file with format-on-save would undo it. It is better to accept the formatter's output wholesale across all the affected files at once, so that a later run is a no-op. Narrowing the style options to preserve the current layout would be the other route. But the existing code is not internally consistent, so no setting would preserve all of it.

The edge cases are all about not changing meaning. The `AgentProcess` constructor argument in `MissingScriptsDoNotExist` relies on adjacent string literals concatenating. Moving both literals onto new lines after the open parenthesis keeps that. In `RunHelperScript`, the break moves from before `" '"` to after it. The operands and their order stay the same, so the shell command string is byte-for-byte identical. The `TcpServer` comment in the network tests is only re-wrapped at the column limit, and its words stay as they are. The trailing comments on the bad UDP parameter rows lose one space of alignment, which is cosmetic.

Reordering includes is the one place I look twice. Moving gtest before `<signal.h>`, `<sys/stat.h>` and friends is only safe if gtest does not depend on a macro those headers define, or the reverse. gtest is self-contained, so order among the system headers should not matter. The ScanLeadingInt table going one-per-line and the QuoteShellWord names array unpacking are layout only. The arrays keep the same elements in the same order, so the loops iterate identically.

For verification, there is no new behaviour to pin down. The existing suites need to build and pass exactly as before. That covers the end-to-end agent tests, the process-list reading tests, the shell-quoting and leading-number scanning tests, and the network probes. The real check is idempotence: running the formatter over these files again should leave them untouched. If a formatting check runs in CI, that is the gate that should now be clean.